Step over and step out stop in the wrong place when a program's calls are more tangled than one routine calling another. With mutual recursion (A calls B, which calls A again), a routine that leaves by jumping to another routine's first paragraph so that the later return lands in the original caller, or a handler entered while a routine returns, the step ends too early or runs past its end. A step can also stall when it starts on a paragraph that holds a user breakpoint. Step over and step out should end in the invocation the user started in, however the program reaches it.

Today a step plan follows two routines and no more. One is `caller`, the routine the step began in, with an `open` counter of its own re-entries. The other is `callee`, the routine that the first paragraph of a step over transferred to. `CountInvocations` raises `open` on a transfer to the caller's first paragraph and lowers it when the caller's epilogue runs. Returns of any other routine are not counted. So if A calls B and B calls A, the inner A's return looks like the outer one. A tail jump from B to C means the step waits for B's epilogue, which never runs, or takes C's return for something else. The model side has the same limit: `ReturnRangeCount` is 2, so only the caller's code and the callee's epilogue can halt a free run.

I am replacing the counter with a stack of open invocations, `TInvocation`. Each entry holds its routine, the range of the routine it was entered from (its site), and a count. The count folds repeated entries of one routine from the same site into one entry, so a long loop back to a first paragraph or a deep self-recursion does not use memory per pass. When a routine's epilogue runs, the innermost open invocation of that routine is closed. Suppose the return lands outside that invocation's site. Then the invocations above the routine it lands in were left by tail jumps, and they are popped together with it. If the return lands in a routine that no open entry belongs to, the stack is emptied, and that marks the bottom invocation as returned. One case closes nothing. That is when the routine returning sits below the top of the stack but `next` lies in the top routine's range. This is a helper inside the caller's code that a routine calls back.

To see every entry and return, the model has to halt at every routine's first and last paragraph, not at two points. So I need every routine up front, through a new interpreter call `ListSubprograms`. It lists ranges in the order `DefineLexicalBlockByAddress` searches them, and `RoutineHolding` makes the same choice of range that the interpreter does. On the model side the fixed pair of atomics becomes a sorted, merged vector with a binary-search lookup, so a program with many routines costs little per paragraph. If no list is available, free running is switched off and the step goes one paragraph at a time; `RoutineHolding` then asks the interpreter for the routine holding each address.

`StepEnded` gets simpler. A returned plan ends only once the stack is empty, so a handler entered on the way out finishes first. Otherwise the step needs exactly one entry with count 1. A first-generation step out then stops at the epilogue, and a step over ends when `next` is back in the bottom routine's range. The callee special case goes away. A step out with no routine range used to get an empty range {NoRunLimit, 0}. It now gets {end, end}, so that the routine's first-paragraph test never matches by accident.

Separately, when the first generation starts on a paragraph that has a model breakpoint, the model would stop on it again at once. `StepPastStartBreakpoint` sets the execute address again so the model goes on without retesting it. I call it from both `StepUntilStopped` and `RunUntilStepEnds`. I still need to check where `StartUntested` gets cleared.

Tests should cover these cases: step over a call in mutual recursion; step over a call into a routine that tail-jumps; a callback into the caller's own helper; a loop re-entering the routine's first paragraph many times; a step out through an interrupt taken at the return; a step started on a user breakpoint; and an interpreter without a subprogram list, which must still give correct single-stepped results.